While a polyline is being built segment by segment in the add dialog, nothing of it shows on the graph until the dialog closes. Users get no visual feedback as the chain grows. The growing chain should be drawn after each segment, in the colour, width and hidden state the dialog currently shows. The dialog should also tell users that closing it finishes the polyline.

Today the header says a polyline being built is listed from its first segment but drawn only once finished. startItem appends it and growItem replaces it, both reporting Growing, and the main window ignores Growing. I want Growing to mean "one more segment, draw it now". So the window has to redraw on Growing and remember which item was growing. When finishItem then reports Added for that same item, a full ReDraw replaces the preview look; a plain AddFunc would layer a second copy on top. The dialog also has to store the row with the current attributes applied, not the bare draft row. Otherwise the preview carries the wrong colour and hidden flag.

Here only the enum and class comments change, to describe the new meaning. The 128-item limit on startItem and the Added report from finishItem stay as they are. Tests should pin down several things. Each Growing change carries the look shown at that segment. The look kept at close is the one shown when the dialog closes. A single undo removes the whole chain. The finishing hint appears only in add mode.